When a copy to the device fails because the partition is full, the engine only sets error code -4 and returns. The user gets a bare failure with no hint of how far short the space is. I want every out-of-space refusal while storing a file to leave a reason naming the partition, the bytes the file needs and the bytes actually free. That way the user can tell whether deleting something would help.

StoreFile refuses for lack of space in three places. The first is when a replaced file's old clusters plus the free space still fall short. The second is the same check on the path that is not a replacement. The third is when MakeFatChain cannot build the chain. Each place only sets lastError to -4. The figure the function already holds, freeBytes, comes from CountFreeClusters limited to need / clusterBytes. It probably stops counting once that many clusters turn up, so it is not the partition's real free space and would be misleading in a message. Rather than widen that count for every store, I'll add a small lambda, allFree, that calls SearchFreeByte. It runs only on a refusal path, so a successful store pays nothing extra. In the replace case I report allFree() plus available - freeBytes. That figure is the old file's cluster-rounded size, because those clusters would come free too, and leaving them out would understate what the user has. The two other refusals report allFree() alone.

The reason itself goes through a NoSpace helper in a new fat_device/reasons header, called with curPartIndex, need and the free figure. It probably formats through the host's reason mechanism, the same one the copy command now uses for its own refusals. I still need to check that SearchFreeByte's unsigned long is wide enough on every host. A test should fill a partition and copy a larger file, then check that the reason carries the right partition, need and full free space. A second case should replace an existing file and check that the old file's space is counted.